On Windows the launcher's updater fails too easily when it replaces or removes its own files. A virus scanner or indexer often opens a freshly written file for a moment, and an update then fails on what is only a passing hold. When it fails, the player sees a raw code or a vague message instead of "in use by another program". Read-only files left by an archive tool also block updates. Overlong paths are only discovered partway through an update. Renames must never quietly copy across drives. Folder links must be removed on their own, never followed. Error text must be readable UTF-8. All of this should be covered by Windows tests.

Today the updater's Windows side offers opening, syncing, a folder lock and a way to classify an error as "in use". Renames go through std::filesystem. The existing FsIsInUse test opens a file with no sharing and renames over it to get a code to classify. fsSyncPath only returns a bool, so when it fails there is no reason to report. Nothing waits for a short hold, so one held file fails the whole update. The underlying cause is how Windows behaves. A scanner that opens a file sharing reading only makes a rename, removal or reopen fail with a sharing violation, a lock violation, or "access denied". "Access denied" also has other causes: a read-only attribute, a folder the user may not change, Controlled Folder Access.

My plan is to add our own fsRename and fsRemove, and to give fsSyncPath an error_code out-parameter. Each of them retries while the code is one of those three momentary refusals, with growing pauses, for about 2.5 s in all, and keeps the last code. "Access denied" is too broad to report as "in use" as it stands. So after the last attempt, causeOfRefusal probes the file by opening it for DELETE and then for FILE_WRITE_DATA. Only a sharing or lock violation on those opens turns the code into ERROR_SHARING_VIOLATION, which fsIsInUse accepts. I prefer this to mapping every "access denied" to "in use", which would tell the player to close a program that isn't there.

Read-only is cleared before replacing or removing, since these files are the release's own. A rename must never copy, and fsIsOtherDevice tells the caller when it has to. fsEntryAt reports links as links without following them, using reparse points on Windows. fsErrorText names the common causes and otherwise gives the system's message in UTF-8. fsPathLimitProblem checks length in UTF-16 units, not bytes. It keeps to MAX_PATH unless LongPathsEnabled is set, and it rejects any single name longer than the component limit.

The header and the POSIX side must follow along. The header declares the new functions and the new fsSyncPath signature. On POSIX, fsRename and fsRemove can simply wrap std::filesystem, because nothing holds a file against them there. Callers of fsSyncPath elsewhere need to pass an error_code, and I still need to find them all.

The tests should use a Hold helper that opens a file with FILE_SHARE_READ, the way a scanner does, and can release it after 300 ms from a thread. A table of cases covers rename over a held target, rename of a held source, removal, and sync. Each case must succeed when the hold is released soon. When the hold lasts, each case must fail with fsIsInUse true, with text "in use by another program", and with both files unchanged. Rename tests cover CJK names and a read-only target: the content is replaced and the read-only attribute is gone afterwards. A missing source gives ERROR_FILE_NOT_FOUND in the system category, not a wait.

A cross-drive test uses Wine's Z:\dev\shm and skips when that is absent. Removal tests check that a read-only file is removed, that an absent name returns false with a clear error, and that a non-empty folder gives ERROR_DIR_NOT_EMPTY without "in use". fsEntryAt tests tell files from folders, and a folder-link test skips where Wine reports creating a link but makes none. The path-limit test asserts results depending on the registry setting. Finally, the NUL-name and sync tests are updated for the new signature and check that syncing a missing file reports ERROR_FILE_NOT_FOUND.